In network battles, the label marking the player's own ship always reads the German "Du", whatever language the player has chosen. It should appear in the player's language, for example "You" in English, so that non-German players understand which ship is theirs.

Right now EigenesSchiffMarkieren draws the hard-coded literal "Du" beside the own ship. It offsets from the picture's top-left corner by kRechts and kOben, then clamps the position inside 1680 by 1050 using a width of 24 and height of 18. The text is fixed in the drawing code, so it cannot follow the player's language. I don't want Frame or the marking function to translate anything, because frames produce no text themselves, and rollback re-runs steps many times. So I word the mark once per battle through translatedText("Battle", "Du") and capture it in the networkStep lambda. I pass it down via a new string_view field on Ansicht, and from there as a parameter to EigenesSchiffMarkieren.

A string_view field means the captured std::string has to outlive each Frame call. The lambda capture does that. Translations can also be longer than "Du", so I widen kBreite to about 30, enough for "You", to keep the clamp holding the label on screen near the right edge. Longer translations could still overflow, which is probably worth checking. A test should confirm that the drawn text equals the translated mark. It should also confirm that an empty EigenesSchiff of -1 still draws nothing.